The robot's results tests (publication gating, the published results and station reports, and refused commands) only ever run against a SQLite file in a temporary folder. The robot is meant to work with more than one storage backend, so these tests say nothing about whether publishing and results behave the same on the others. Each test in this suite should run once per supported backend, with a fresh database each time. When a backend's database cannot be prepared, the test should fail with a clear reason instead of crashing. The API, rush-kill and service suites are moving the same way.

Today RobotResultsTest derives from ::testing::Test. It holds a TempFolder and sets db to folder.File("robot.db"). Every command it runs (check, publish, edition setup) and the RobotServerProcess get that path through --db. So the whole suite only proves behaviour on the SQLite backend. The need comes from the tests, not from any bug in them: the storage layer can sit on other backends, and nothing here runs against them.

I want the fixture to become ::testing::TestWithParam<TestBackend> and to get its database from the shared TestDatabase helper in test_database.h. That is the helper the API, rush-kill and service tests are taking up, so all suites pick backends the same way and clean up the same way. The obvious alternative is a second fixture per backend, or a loop inside each test body. Both copy the logic around. A loop would also hide which backend failed. With INSTANTIATE_TEST_SUITE_P over robot_test::TestBackends(), and test names from TestBackendName, each backend shows up as its own named case and can be filtered on its own.

The awkward part is order. db used to be built in a member initializer. Now it depends on GetParam(), and the TestDatabase constructor may throw, for example if a server backend is unreachable. So I keep a std::unique_ptr<TestDatabase> and build it in a try/catch at the top of SetUp, turning the exception into FAIL() with the message. db is then set to database->db() before the ContestPlan and the station generation that follow. FAIL() only returns from the current function, so if it fires, SetUp must not go on to dereference a null database. The catch returns at once, and gtest does not run the body after a fatal failure in SetUp. Teardown order also matters. The TestDatabase member has to be declared before server and client, so it is destroyed after them. The robot process should be gone before its database is dropped.

Nothing in the three test bodies needs to change except TEST_F becoming TEST_P, since they already pass db as an opaque string. Whether every path the tests use makes sense for a non-file backend still needs a look. Those paths include the CSV, bundle.zip and station report routes. What the tests should pin down stays the same for every backend. Nothing is public before publication. Remarks close with it. Each station is listed with its rank and report. The refused commands give the same exit codes.